When the loop side issues many transfers in a single event-loop iteration, each request is handed to the kernel on its own as it is submitted. That costs one kernel enter per operation. Submissions made on the loop's thread while that iteration's drain is already scheduled should be batched, so the drain passes them all to the kernel in one enter and then reaps. Correctness on close and stop must not change.

Today submit_request takes only the request. On the normal path it either fills a ring entry and submits it or queues it on pending_, so a burst of transfers from the loop thread turns into repeated io_uring_submit calls. The dispatcher already schedules one drain per iteration. When the caller is on the loop's thread with that drain scheduled, I can fill the SQE and only record that it is waiting, in a new deferred_ flag next to retry_submit_, and let the drain do a single submit. IOUringBackend decides this through a new dispatcher query, drain_scheduled_here. I am not adding a separate flush hook for the backend, because the drain is already the place that runs once per iteration.

There are edge cases. If the SQ is full while entries are deferred, I submit right away to make space. reap, settle_reaped and settle_for_close all have to clear deferred_ and submit, because close waits for those entries too. A new submit_deferred override runs at the start of the dispatcher's drain, and it does nothing once stopped or when the ring is not ready. Tests should check that a burst yields one enter, that a full ring still submits, and that close with deferred entries completes them all.